A table that carries inlined-code information keeps all of it decoded in memory: every site, every piece and every text, for the whole life of the table. Large images have a great deal of inlined code, and most of it is never looked up, so the memory cost is high. The container also has to rebuild this information from a delta stream when it loads. The table should keep the inlined code compact. It should decode only the parts a lookup actually needs, and it should stay usable from several threads at once. The container should carry the compact form directly.

Today TMapFile holds a TMfInlines by value in FInlines. It contains sites, pieces and the text table, all fully decoded. InlineFrames returns TInlineFrame entries whose Name and Unit are u16string_views pointing into that table. Inlines() hands out a const reference to it. The container side rebuilds the whole structure from a delta-coded stream, using the expectation model that TInlineContext keeps on both sides. Every loaded image with inlined code therefore pays the full decoded size up front, even though a debugger asks about only a few addresses.

I want the table to hold the packed block itself. The texts are sorted and prefix-shared in groups. The pieces are split into parts, each part with its first address, its deflated end, its inflated size and a CRC. A lookup then binary-searches the part index, inflates only that one part and the text groups it names, and caches them. I move the TPartModel-style expectation coding into map_file.cpp so that each part is self-contained: its sites get their own indexes, and the sites around them are carried along. That way a single part decodes without the parts before it. Shrinking the existing structure would not solve the problem. The real cost is keeping everything decoded, and any lazy scheme needs random-access units. Since the same block is what the container carries, loading just adopts the bytes through SetInlineBlock, moving the addresses by the base.

Lazy decoding has consequences for the interface. Decoded parts may be evicted or rebuilt, so InlineFrames can no longer return views into the table, and TInlineFrame has to own its Name and Unit as u16strings. The cache is mutated from a const method, so it needs a mutex. I document InlineFrames as callable from several threads at once. I hide the table behind a forward-declared TInlineTable held in a shared_ptr, where null means no inlined code. ClearTables resets it. HasInlines replaces the old emptiness check. Inlines() now returns a full decoded copy, for tools and tests only, and InlineBlock() exposes the raw bytes for export. SetInlines still takes a TMfInlines, sorts it, drops it if it is inconsistent, and packs it.

Damaged input needs care. SetInlineBlock validates the index it can check cheaply: the sizes, the order of the offsets, and that the part addresses ascend. It returns false if any of that fails. A part that later fails its CRC or inflates wrongly simply yields no frames for that lookup. Inflated sizes are capped at kMaxInflated, so a forged header cannot force a huge allocation. The column reader rejects numbers wider than 32 bits and columns that run out early. The last stretch of code in a part must reach the next part's first address, so lookups near part boundaries have to be correct.

Tests should show that a table round-trips through the container with the new block flag and that the container stays 4-byte aligned. Minimal and version-2 exports must still carry no inlined code, which HasInlines confirms. InlineFrames must give the same frames as before, including across part boundaries. Concurrent calls from several threads must agree, and corrupted blocks must either be refused or yield nothing rather than crash.